When a filter hides rows in the grid, mouse and wheel handling still behave as if every row were in view. Turning the wheel, or dragging past the top or bottom edge, scrolls by grid rows, so hidden rows count as steps and a scroll can stall or jump. Clicking a column header or the corner selects from row 1 to the last grid row, even when those rows are hidden. I want scrolling by wheel and drag to move through the shown rows only. I want header and corner selections to run from the first to the last row in view, so that the filtered list feels like a normal list.

Today FlexGrid works in raw grid rows in three places. WheelTurned turns accumulated wheel notches into a row count and calls SetTopRow(TopRow() - rows). MouseMove, while dragging past the cell area, calls SetTopRow(TopRow() ± 1). MousePress builds whole-column and whole-grid selections with the fixed bounds 1 and Rows() - 1. It also rejects the click when lastRow < 1. With a filter active, the hidden rows still sit in the grid. SetTopRow now maps the row to a view index through the model. So stepping by plain arithmetic can land on a hidden row, and that row maps to the same view index as the next shown one, so a scroll can do nothing. A column selection anchored on row 1 or the last grid row can also begin or end on a hidden row.

The grid now has StepRow, which moves a number of shown rows away and stops at the first or last shown row, and ShownRowCount. I use StepRow everywhere a row offset was added. The wheel and drag scrolling then count shown rows, and at the ends StepRow returns the row itself, so SetTopRow's clamping still handles the limits. For the header and corner clicks I compute firstRow as StepRow(0, 1) and lastRow as StepRow(Rows(), -1). Going by the header's description, a step from a hidden or out-of-range position lands on the nearest shown row that way, so these give the first and last shown rows. I could convert through ViewIndex instead, but StepRow states the intent directly and matches what CEditGrid's ScrollToRow and FollowRow now use.

The early-return guard changes too. A grid with data rows but every row filtered out has nothing to select, so I test ShownRowCount() < 1 instead of lastRow < 1, and I keep the lastCol check. Row-header clicks and cell clicks use the clicked row, which RowAtY only returns for shown rows, so they need no change.

Tests should hide some rows, including row 1 and the last row. Then a column-header click should select from the first to the last shown row, and a corner click the same across all columns. One wheel notch should move the top by shown rows. A drag below the cells should advance to the next shown row without stalling. With every row hidden, a click should select nothing.